Several comments in the BMP loader tests take two or three lines to say something short. Examples are the note on where packed bits start after the full colour table, the note on a core header's colour table sitting where a 40-byte header keeps biClrUsed, the note on why prefixes are copied to exact heap buffers, and the note on cutting long paths without splitting a Hangul syllable. The related test files have the same wordiness. These comments should be tightened to one or two lines each, with their meaning kept, so the tests read faster. No behaviour of any test may change.

The comments in question sit in EveryEncodingDecodesTheTestCard, CountDibColorsFollowsBitCountAndColorsUsed, EveryPrefixOfAValidFileFailsCleanlyOrLoadsWhole and LongPathsAreCutToFitTheBox. Each one explains a fact the test depends on, but in wordy prose. The packed-bits note states the offsets as "40 + 4 * 256 = 1064" and "12 + 3 * 256 = 780". I can keep just the two expressions in parentheses, since the reader can compute the results. The core-header note can become a single sentence: the colour table lies where a 40-byte header keeps biClrUsed. The prefix note needs to keep its point, which is that ASan catches a read past an exact malloc'd copy, while a page-rounded mapping would hide it. The path note needs to keep the 229 bytes that fit the 256-byte buffer, and the fact that a three-byte Hangul syllable would end past the last byte that fits.

I am rewording rather than deleting. These comments carry real reasons: offsets, a sanitizer motive, an encoding boundary. Without them the magic numbers and the malloc/memcpy copy would look arbitrary. I also have to be careful with wording. Dropping "UTF-8" from the path note loses a detail. The string literal "\xED\x95\x9C" already shows the encoding, so one line that says "no character is split" is still accurate. The numbers I keep (229, 256, 225 in the trailing comment) must stay exactly as they are, and I must not introduce any new figure.

The other test files get the same treatment. In HostileFiles, the comment before FakeReset moves to a trailing comment on that line. In TeamTextures, the notes on PictureFor, HeapInUse and the 64 x 64 heap-growth test are each cut to one line. No statement changes in any file, so test behaviour is untouched. The only check needed is that everything still builds and the suite passes as before. Nothing new needs a test, because only comments change.